When Grouping.ShowGroupCount is on, a node row's displayed text gives no count of the rows in its group. Today only the display-text event and the URL link shape the shown text. A node row's column 1 text should end with the count of its own data rows. That is GroupCountFormat filled with the count, or " (n)" when no usable format is set. The stored cell text must stay unchanged.

Today DoGetDisplText runs the display-text event and then applies the URLShowInText link. Its FIXME notes that a node row's group count was waiting on nodes. Nodes now exist: a ctNode cell graphic in column 0 carries the span through CellIndex, with the node row counted in it, and the sub-node count through CellErrFrom. So the count of a node's own data rows can probably be worked out from these. I'll put that in a private GroupCountText helper. DoGetDisplText then adds its result after column 1 text only when ShowGroupCount is on. Only the shown text changes, so GridCells keeps the raw text.

In the test, a span of 5 with one sub-node shows "Group (3)". Column 2 and non-node rows must stay untouched. A "%d" format fills in the count. A format that can't take an integer, such as "%s", falls back to " (n)".

While declaring things here, I'm also adding IsSortIndicatorCell. It returns false for now, with a FIXME, because the sort settings hold no values yet.